The shear-thinning warning about the classic model's pressure gradient is too long and ends on a clause that reads as commentary rather than a plain warning. Users want a shorter message that states only the deviation and the melt's power index. Separately, every source file should carry an Apache-2.0 SPDX licence identifier at its top.

ClassicGradientWarning compares the classic down-channel pressure gradient at the inlet against the consistent model's PressGradZ taken from the probe. When the relative share exceeds kGradientWarningShare, it returns a message. Today that message is a long sentence: it names the "down-channel" gradient, says "differs by … % from", and closes with a clause that the consistent model's pressures follow its shear thinning. That closing clause explains rather than warns, and it makes the message long wherever it is shown. I am rewording it to say the classic pressure gradient at the inlet is a given percent off the consistent model's for this shear-thinning melt, then give n in parentheses and stop.

The numbers stay as they are: Short(100 * share, 3) for the percentage and Short(powerIndex, 4) for n. The trigger condition stays as it is too, including the negated comparison that returns nothing when share is NaN. Any tests or expected outputs that match the old wording need updating, probably by checking key fragments rather than the full string. While I am in the file, I also add the SPDX Apache-2.0 header, the same as in the rest of the tree.